When a file has precincts, the output shows five "brak punktu ID=…" lines for points p1 to p4, and p1 again for the closing vertex. It says so even though every one of those points exists and the written precinct finds them. That noise hides real missing-point reports. Only truly missing points should be reported.

Separately, the boundary-point layer gives its text fields mixed widths of 30 and 50. Every text field should be 50 wide, like the ID-style fields in the parcel and building layers.

Today the precinct geometry is looked at twice. The collecting pass tries to turn each point reference into a vertex before the points it needs are available, and it reports every failure. So a closed ring of p1–p4 gives five "brak punktu" lines, p1 twice. The writing pass then resolves all of them, and the precinct comes out whole and closed. The messages in the collecting pass are wrong by design, because it reports before the points can be known. I will make it stay quiet about references and leave the reporting to the writing pass, which can tell a point that is really missing. Removing duplicate messages would still leave wrong ones, and reordering the passes is a bigger change than needed. The edge case to keep is a real dangling reference, like "nope" in the driver summary test. It must still be reported, and only once, by the writing pass. That other test probably covers it, but I should check. The precinct test should pin the exact output: just the two header blocks and "faza10KONIEC".

For the point layer, the text fields are now 30 wide except one that is already 50. I will make all of them 50, so that long values are probably not cut off and the layer matches the other layers' schemas. The numeric fields stay at 10. The test should pin the full widths vector.